The per-product cancel registry is held as an optional map that is only built on first use. As a result, every access has to check for and create it lazily. We want the cancel flags to behave like an ordinary always-present map so the cancel paths stay simple and harder to get wrong.

Right now CANCEL.flags is an optional-like holder around the map. fresh_cancel_flag emplaces it under the lock if it is empty and then indexes through a dereference. request_cancel bails out early when it is empty and otherwise finds the product and stores true into its atomic flag. The optional adds no meaning, because an empty map already means "nothing to cancel". The extra branches also mean every new accessor has to remember the same dance. I'll change the member to a plain map inside the CANCEL struct. Then fresh_cancel_flag just assigns CANCEL.flags[product_id], and request_cancel does a direct find on the map, keeping the same lock_guard on CANCEL.lock.

Behaviour should stay the same. A cancel for an unknown product is still a no-op, and a fresh flag still replaces any earlier one for that product. The struct declaration changes with it, and any other code that touches CANCEL.flags through the optional interface probably needs a look too. A test should check three things: request_cancel before any flag exists does nothing, cancelling after fresh_cancel_flag sets the returned flag, and a second fresh flag is not affected by a cancel made earlier.